The platform-specific message vyr gives for a path that runs through a file is set up inside one parameterized test only. Other tests in this file that need the same expected text cannot reach it. It should be available to every test in the file, so no test repeats the Windows/POSIX split.

Right now the body of GivesItsCodeOutputAndFile defines notAFolder as a local. On Windows it is "fichier introuvable", because Windows reports such a path as not found. Elsewhere it is "une partie du chemin n'est pas un dossier". The test probably uses it as one of the placeholder substitutions when it builds the expected output. Since it is a local, any other test in the file that checks the same condition would have to copy the #ifdef block, and the two copies could drift apart.

I'll move the definition to file scope, next to the VyrCommand fixture, keeping the same two strings and the same _WIN32 condition. The comment moves with it. I'm choosing a file-scope constant over a fixture member because non-fixture tests can use it too. The parameterized test keeps working without change, since the name stays the same. Any new test that uses it should expect exactly these strings on each platform.